The M3U series collector header, along with its sibling sources, doesn't match the project's formatting style. Continuation parameters align under the opening parenthesis, trailing comments get padded spaces, and brace initializers are tight. I want them reformatted to the house style so diffs stay clean and the files read consistently, with no change in behaviour.

Right now the two `add` overloads in `M3USeriesCollector` wrap their trailing parameters aligned under the opening parenthesis. The comment after `m_buckets` is padded with an extra space so it lines up with the one on `m_index`. The neighbouring sources do the same sort of thing and also use tight braces like `M3USeriesBucket{...}` and `requestTimeout{30000}`. The house style wants a single fixed continuation indent, one space before trailing comments, and spaced braces. I want the result to be what the configured formatter would produce, so it stays stable on the next run. Hand-aligning to an opening parenthesis breaks whenever a name changes length, which is the underlying problem.

Only whitespace and line breaks change here. Declarations, signatures and member order stay exactly as they are, so nothing behaves differently. The companion sources get the same treatment, and each definition should keep matching its declaration. There's no new behaviour to test. The existing suites should still build and pass unchanged, and running the formatter afterwards should report nothing left to fix.